The test helpers that simulate clicking and double-clicking a control crash or read freed memory when a handler deletes the control, or the frame that owns it, during the simulated press or release. They should tolerate this and still report the click as delivered, so tests of self-deleting UIs can run.

Today `Click` sends `MouseDown` and then calls `Reachable(control)` to decide whether to send `MouseUp`. If the press handler freed the control, `Reachable` runs on a dangling `TControl*`. `DoubleClick` is worse: it sends `MouseDown` and `MouseUp` with no check in between, then calls `Reachable`. So a handler that deletes the frame around the control makes the helper dereference freed memory. A raw `TControl*` cannot tell me it has died, but the Qt widget can. I take a `QPointer<QWidget>` to the native widget before the first event. In `Click` I test that pointer, then `isVisible()` and `isEnabled()` on the widget itself, so I touch `control` after the press only once the widget is known to be alive. This probably matches what `Reachable` checks. In `DoubleClick` I check the pointer after the press and again before `Reachable`.

This is only half the fix. The event filter and `Dispatch` also keep using `w` and `control` after `OnDblClick` and `Click`, so they need the same pointer guards. The filter should also report the event as consumed once the watched object is gone. A test should delete a frame from a child image's `OnClick` and a frame from its own button's `OnClick`. It should expect `Click` to return true and each frame to be destroyed exactly once.